The sources do not follow one layout. Some calls and signatures wrap well before the line limit and others run past it. Short functions are spread over several lines. Chains of `if constexpr` put each body on the same line as its test. `switch` arms share lines. Function braces and closing-namespace comments differ from file to file. This noise makes review diffs harder to read and invites style churn in unrelated edits.

The whole tree, headers included, should follow a single formatter style. No behaviour may change, and future edits should not need hand wrapping.

Today the layout is whatever each author typed. In this file, `CreateResultSet("select * from " + tableName + " where 0=1", ...)` breaks its last argument onto a second line even though the call fits on one line after `dataSet =`. `CreateIndexList` wraps its parameters when the whole signature fits. `GetRDBMSName` takes four lines for a one-statement body. The variant visitor in `GetDatabasePropertyString` keeps each `if constexpr` body on the line of its condition. Elsewhere, function braces open on the same line in some files and on the next line in others. `} // namespace` is written with two spaces in some places. The `TDBOpFunctionId` enumerators are packed onto two lines. The `IsSupport` switch stacks several `case` labels on one line.

The cause is simply that there is no agreed, mechanical style. I would rather not hand-fix the spots that bother me, because that leaves the rest inconsistent and the next edit drifts again. The approach is to run the formatter over every source and header in one pass, with a configuration that matches the dominant style. That style means braces on their own line for function bodies and a wide column limit. Short functions collapse onto one line, and short `case` bodies sit beside their label. Enumerators and `case` labels go one per line. Conditional bodies go on their own line when an `else` follows.

Doing it in one sweep, with nothing else mixed in, means the result can be checked by looking for whitespace-only differences. Blame can also be told to skip it. It also explains why the changes reach the UniDAC provider, the vendor-op header and the MySQL dialect. The header declarations for `CreateSchemaColumnListDictionary`, `CreateIndexList` and `SetIdentityInsert` must reflow the same way as their definitions, or the two drift apart visually.

Risks are few but real. Splitting the `if constexpr` chain must keep each `else` attached to the right `if`. Since every branch is a single return, the formatter only moves line breaks. String literals wrapped around a `+`, as in the MySQL `KEY_COLUMN_USAGE` query, must keep their concatenation intact. Breaking `"...where TABLE_SCHEMA=" +` before `schema` is fine. Comments such as the explanatory one in the catch block of `CreateTableColumnList` must stay where they are. The `Dequote` helper gets its `inner` initialiser wrapped after `=`, and that is purely cosmetic. I should also check that no macro or hand-aligned table relies on spacing. The `kRows` initialiser in `FieldTypeNameToFieldType` probably survives untouched, but I still want to look at it.

Nothing else in the logic has to change. If the project has a CI or pre-commit hook, it probably needs to run the same formatter in check mode so the tree stays clean. That still needs a look at how the build is wired.

For verification, the build should compile cleanly and the existing tests should pass unchanged. A strict check would compare the object output before and after, or diff the sources with whitespace ignored. A formatter dry-run over the tree should report nothing left to change. No new behavioural test is needed, because the point is that behaviour is identical.